When an embedded connection delivers large events one after another, each event is encoded into a freshly allocated buffer that is freed once the runtime has it. For big events the allocator gives that memory back to the system and then faults it in again page by page for the next event, which costs time on every event. Repeated large events should reuse memory instead, while a rare huge event should not stay resident.

Right now `EmbeddedConnection::run` calls `encodeEvent` for every queued event without pre-encoded bytes and moves the fresh vector into `deliverToRuntime`, so the buffer dies with each event. I want one buffer that lives for the whole loop in `run` and is refilled per event. To do that, encoding has to write into a caller's vector: I split out `encodeEventInto`, which clears the vector and reserves the packed size, and keep `encodeEvent` as a thin wrapper so other callers see no difference. Events that arrive with bytes already set are still moved into `deliverToRuntime` as before. The reply side of the adapter gets the same treatment with a per-thread kept block.

Keeping the buffer forever would pin the largest event ever seen, so after encoding I check its capacity against `keptEventLimit` (1 MiB). At or below it, I pass the buffer by reference. Above it, I move it, so the memory is freed once the runtime has read it. The next `encodeEventInto` starts from the moved-from vector, and clearing it first makes that fine. `deliverToRuntime` needs to accept an lvalue buffer without taking ownership, and that overload still needs a look. A test should pin down that `encodeEventInto` on a buffer holding an earlier, longer event produces exactly what `encodeEvent` produces, with no leftover bytes.